Tessera always runs in Japanese, and the toolkit's own buttons and dialogs are always loaded in Japanese. Users who want English, or another installed language pack, cannot choose one. The language should be selectable for a single run from the command line or stored as a setting. It takes effect at start-up.

The application class today has no idea of a language. LoadQtTranslations hard-codes the "qtbase_ja" and "qt_ja" names, and nothing else asks which language a run uses. I want the app to hold the run's language as a member, defaulting to "ja", and to expose it through a Language() accessor. Start() will set it once. It will come from ApplyLanguage(ChooseLanguage(...)), fed by a --lang option and the stored Language setting, before the resource pack and Qt translations load. Because a stored change only takes effect at the next start, fixing the language at start-up and keeping it on the app is simpler than re-translating a live UI.

LoadQtTranslations then builds its file names from QtTranslationSuffix(m_language). It returns early when the suffix is empty, probably for English, since English is the toolkit's own. Several other parts change along with this. CAppSettings gains a Language string, defaulting to "auto" and read with a 16-character limit, and kSettingsValueCount becomes 24. The settings sheet gains a language combo that keeps an unknown stored code visible instead of dropping it. The manual lookup tries manual.<lang>.html before the Japanese manual.html. Tests should pin down that --lang overrides the stored setting, and that "en" installs no Qt translator. They should also check that Language() still reports "ja" when nothing is chosen, and that the value survives a save and reload.